When the results page refreshes its lists, or shows the forces for the selected member, some setup work runs outside the error handling. If that work fails, the error escapes instead of being reported the usual way. All of it should be covered so failures reach the user cleanly.

In PrikaziSileStapa, resizing the result table R, clearing its second row, fetching the model from kontekst and checking the combo box index all happen before the try block. Only IzracunajSileStapa and the code after it are guarded. If kontekst.Model() or the table operations throw, the exception skips the handler that is meant to turn errors into an empty display or a message. OsveziListe has the same gap: it reads kontekst.Model() and fills the three combo boxes before calling Rukuj.

I could wrap only the Model() call. But moving the whole setup into the existing try is simpler and keeps one error path. The early return on an out-of-range index still calls prazan(), now from inside the try. That return should behave the same, though I need to check that the catch clauses don't change what happens to a plain return. For OsveziListe, I'm moving the combo box filling into a private PopuniListe, declared in the header, and calling it first inside Rukuj. The QSignalBlocker scope then ends with that function. A test should make the model unavailable and confirm that both refreshing the lists and showing member forces report the error without throwing.